The scaler ramp test checks only the Up352 scaler and the YUY2 crop-and-scale. The PO1030 scaler (160x120 to 176x144, in both its I420 and YUY2 forms) and the 1280x1024 YUY2 upscaler have no check at all. A swapped axis, a wrong offset or a short map in any of them would go unnoticed. Each should be held to the same ramp check.

ScaleRamp runs each LumaScaler over a horizontal and a vertical ramp. It checks that the ramp keeps its direction and that the last output column and row land where the scaler's mapping says. Today it has two entries, Up352 and the crop-and-scale, and the comment above the instantiation states each mapping. Adding a scaler means giving its input and output sizes, its pixel layout, the source column and row the last output pixel should reach, and a call. The PO1030 scaler maps by j × 119 / 143 in both directions. So for 176x144 the last column is 175 × 119 / 143 and the last row is 119. The I420 form reads from source column 7 onward, so its expected column carries that offset of 7 while the YUY2 form's does not. That offset is the detail most likely to be wrong, and it is worth pinning down on its own entry.

Both PO1030 calls take a null block, which the two scaler functions are probably fine with. Up1280 is different, because it depends on the line maps. I build them first with KV_BuildScaleMaps on the test library's context at 1280x1024, then pass 1024 lines. The expected values are 639 across, since the width doubles, and 479 down, from the maps. I also extend the comment to state these mappings so the table stays readable.